When the filter runs inside a host that writes its result back into its own layer, the panel still shows the column of open images, which means nothing there. Users also have no way to choose whether the result goes to the same layer or a new one, or to send the skin mask out as transparency. I want the panel to offer these output choices under the preview for such hosts. Output Mask should be usable only when there is a transparency for the mask to go into.

Right now BuildContent always builds the settings column, the preview area and the image column. BuildPreviewArea keeps the preview group 116 wide from the right for that column and puts About in the caption bar. A host that writes into its own layer has no strip of open images to show, so the column is empty. Meanwhile the session's output parameters, pdOu and vlMt, have no control in the panel. The host can already say HasOutputOptions, so I ask it through a small const wrapper that also checks host_ is non-null.

When the host has output options, I skip the image column and let the preview run to the right edge. I take About out of the caption and put it at the start of a row across the bottom of the preview group. The pane's bottom gives up a fixed row height to make room for that row. The row holds Same Layer and New Layer as radio image checkboxes on pdOu, and an Output Mask checkbox on vlMt. I keep pointers to the mask button and its label so UpdateControlStates can enable or disable them. I chose not to keep About in the caption, because the caption group on the far side would then sit next to an empty right column, and the layout would be off.

Output Mask only makes sense when the mask is on and there is somewhere for it to go. That means either pdOu equals 1 (new layer) or the destination image has four channels. I find that out from the application's function, casting it to VLAPIEX::CVLFunction and checking each step for null. A test should use a host that has output options and an image with no alpha. It should check three things. First, Same Layer starts checked and Output Mask is disabled. Second, clicking New Layer sets pdOu to 1 and enables the mask. Third, turning vlMk off disables the mask again.